The main window's status bar shows only a message area. Users of the old program expect the usual "CAP", "NUM" and "SCRL" panes at the right of the status bar, lit when the matching lock key is on and greyed when it is off. These panes are missing today. When the platform cannot report a key's state, the pane should stay greyed, and its tooltip should say that the state cannot be read. That way a dim pane never claims the key is off when nobody knows.

Right now CMainFrame's constructor sizes the splitter, calls statusBar()->showMessage with an empty string, and then builds the menus. Nothing else goes on the status bar. I'll put the lock-key panes in a small class of their own, CKeyIndicators, and build it on the status bar just after that showMessage call. The frame keeps a pointer in keyIndicators_, starting as nullptr, and exposes it through KeyIndicators(). Keeping the panes out of CMainFrame stops the frame class from growing, and a test can drive them directly.

Lock state is platform-specific, and some platforms cannot report it at all. So the indicators read a LockKeyStates value in which each of capsLock, numLock and scrollLock is optional. An empty optional means the state is unknown. A pane is enabled only when its value is known and true. Unknown and false both grey it, but an unknown state also gets a tooltip saying it "cannot be read". The reader can be swapped with SetReader, and Refresh re-reads and repaints. That lets a test feed fixed states without touching the real keyboard. I still need to decide what triggers Refresh in the running program. Probably a key event or a timer, and I need to check how the status bar gets focus-independent updates.

The test builds a CMainFrame on a temporary settings profile with fake message boxes. It checks the texts "CAP", "NUM" and "SCRL". It checks that each label's parentWidget is the frame's status bar. Then it walks three cases: caps on with scroll unknown, num and scroll on, and everything unknown. For each case it checks isEnabled against value_or(false). Finally it checks that the Scroll Lock tooltip mentions that the state cannot be read, which is what the last, all-unknown case leaves behind.